The agent takes its host keytab from whatever path the settings name and trusts the keys it finds there to decide whether a KDC is genuine. When the agent runs privileged, that file should count only if no one but root controls it. A file that fails this, including a FIFO, which must not stall the agent, should be set aside and the reason kept for reporting. Keytab types that are not files should pass untouched. The settings should also carry the new connection-admission limits: the admission wait and the threads reserved for root.

Today readServerSettings copies the value of agent.host.keytab, or kDefaultHostKeytabPath, straight into read.realm.hostKeytab and checks nothing. Settings files are already opened through a trusted-path check when the process is privileged. The host keytab matters as much, because its keys decide what "verified" means. So when privilegedProcess() is true I will run the keytab's file through trustedPath with TrustedUse::Read. On refusal I clear realm.hostKeytab and keep the reason in hostKeytabRefusal. That field is reset on every read so that a re-read does not carry an old reason. With the keytab cleared, hostKeyRequired then makes validations without proof fail rather than rest on the password alone. Where hostKeytabRefusal gets logged still needs a look.

A keytab name is not always a path. I need a small helper that strips the "FILE:" or "WRFILE:" prefix. If the name has a colon before any slash, it is some other keytab type and the helper returns empty, so no check runs. Otherwise the whole name is the path, including a plain path with a colon after its first slash. I prefer checking the path itself over opening the keytab, because the Kerberos library opens it later and a FIFO must be refused without waiting on it. That is presumably why trustedPath inspects the path rather than reading it.

The same function also reads agent.admission.wait.ms and agent.root.connections for the listener. I clamp rootConnections to maxConnections - 1 when it is at or above maxConnections, so that other users keep at least one serving thread. How that behaves if maxConnections can be zero probably needs checking. Tests should pin down several cases: a non-root-owned or group-writable keytab is cleared and gives a reason; a FIFO is refused at once; MEMORY: and other non-file names are left alone; an unprivileged run skips the check; the root share is clamped.